Configuring a file system plugin starts config.exe and forgets it. If the plugin crashes, cannot be loaded, has the wrong bitness or lacks the expected entry point, the user sees nothing and cannot tell why no dialog appeared. The host should wait for the settings dialog and report each kind of failure, naming the module. The "ini file missing" message should also name the file it looked for.

Today ConfigureFsPlugin quotes the short path of config.exe and calls platform::StartProcess with the module path, the configuration folder and the list window, without waiting. Nothing comes back from that process, so a fault inside the plugin, a module no helper here can load, or a missing export all look the same as success. The fix is to run config.exe as the helper it really is and read its answer. RunFsConfiguration returns a ProbeAnswer after the dialog closes, with no time limit because a dialog may stay open as long as the user likes. It sends native modules to the native helper and checks first that a helper of the module's bitness can start. I first pass the path through ModuleLoadedByHost with Host().HostBits so the answer names the module actually loaded. I do not extend StartProcess with exit codes, because the probe helpers already have an answer format that ParseAnswer understands.

Then I map the kinds to messages. A Fault gives message 73 with the module and the last call, falling back to "FsExecuteFile" when the helper names none. Unavailable gives message 141 with the reason. NotLoaded gives 142, and NoEntry gives 69. Cancelled and success stay silent. Message 70 now receives the ini path, so its text needs a placeholder, which still needs a look. Tests should check that the sample plugin records FsInit, FsSetDefaultParams and FsExecuteFile in order in the file VARNEL_SAMPLE_CONFIGURED names. They should also check that a misbehaving plugin's FsExecuteFile comes back as a Fault.